The Windows loader test support has a dedicated helper, createEmptyDriverKey, just to build a driver registry key with no unnamed value. It duplicates the key-creation code already in writeValue. The registry-error test should be able to set up that "key without a value" case through the general writer, so the support header has one path for creating keys and less to maintain.

Today writeValue opens or creates `subKey` under `root` with RegCreateKeyExW, always calls RegSetValueExW on the unnamed value, and closes the key. Separately, createEmptyDriverKey calls unregisterDriver, then repeats the same RegCreateKeyExW call on kServerKey under driverRoot() and closes the key without setting anything. Besides that cleanup, the only difference between the two is whether a value gets written. I'd rather not keep two copies of the key-creation logic. Adding a bool flag is one option, but a null `data` pointer already means "no value" naturally. So writeValue skips RegSetValueExW when `data` is null, and the status from RegCreateKeyExW is returned unchanged. I'll update the comment to cover this case. `type` and `size` are then ignored. A caller passing null with a nonzero size gets a bare key, not an error, which is acceptable in test code.

createEmptyDriverKey goes away. Its one caller, the "key without a value" step in loadByClsidRegistryErrors, now calls unregisterDriver itself and then writeValue(driverRoot(), kServerKey, REG_SZ, nullptr, 0). That keeps the earlier cleanup, so no value left by a previous step survives. The test still requires ERROR_SUCCESS and still expects loadByClsid to report kFileNotFound. The other writeValue callers, including registerDriver, probably pass non-null data and behave as before, but I should check that none of them passes null by accident.